The main window's labels, buttons, check boxes and menu items have no keyboard mnemonics, so Alt+letter shortcuts do nothing. Users who work from the keyboard want each caption to carry an underlined access key in every language (English, German, Spanish), the way the Windows original did. The captions should still read the same once that marker is ignored. Switching languages must keep everything consistent, and the existing tests that compare shown texts with the language table have to keep holding once captions carry the marker.

The assembled-window tests read captions straight from the widgets. They expect Label4 to read "Zielverzeichnis" after a first start in German, or "Output Directory" when the chooser is closed. They expect Label7 to read "Dateiausgabeformat" after switching to German. The helper shownTexts gathers every QLabel, QAbstractButton and QAction text, plus the tab titles, to check that no German remains after switching back to English. Once captions carry an ampersand mnemonic, all of these plain comparisons fail. The marker is what Qt renders as an underline, not what the user reads.

I'll compare against the text with the '&' taken out. QLabel::text() and the other getters return a temporary, so calling remove on it directly works for the single checks. In shownTexts I wrap each text in a QString copy before removing the marker. The options-page tests do the same through a small withoutMnemonic helper. I could instead look up the expected strings with mnemonics included, but that would tie these window-level tests to which letter each language picks. That choice probably belongs to the new mnemonic-letter code and its own tests. Stripping keeps these tests about the wording only.

Tab titles in shownTexts are left as they are for now. Whether tabs get mnemonics still needs a look, and if they do they need the same treatment. Stripping every '&' would also hide a literal ampersand in a caption. Such a caption would need "&&" in Qt, so I should check that none of the language texts contain one. The English-only check should still catch any German text left behind, since a mnemonic never turns German into English.